The popup note form exposes its labels, memo, buttons, panels, shaper and snooze menu actions as public members. Other code, and especially tests, reach into the window's internals through these fields, so the form's layout is effectively part of its interface. Only the form itself should be able to touch its widgets. Outside code should go through the window's public behaviour or find widgets by object name.

Right now the note form declares its widget pointers as public data right after the NotesLoaded and NotesChanged flags. That covers lblAppName, lblPrewarning, lblNotes, the OK and snooze panels and buttons, FormShaper1, popSnooze and its actions. The note tests read note->btnOK, note->lblNotes and the rest directly. The full-moon and countdown forms have the same issue, and I'm tightening those in the same pass. So I'll move this whole block into the private section, next to PresetSnooze and SnoozeFromKeyboard. The public slots and the flags stay where they are.

The alternative the code invites is adding a getter per widget. That would keep the coupling and only change its spelling. Tests can instead look widgets up by object name through a Child helper in the test support. That only works if every widget really has setObjectName set to its field name, and I still need to check that in the form's construction code, including lblTitle and labSchedule, which probably live in a base class. The menu actions are QActions, not widgets, so any test that triggers popSnooze1 and the like needs another route, probably the scripted dialog answers or a findChild on QAction. The note tests should pin down the same texts, visibility, read-only state and colours, and the button's position in the mask, all reached by name.